The test harness that runs the program in a pseudo-terminal cannot start it with a standard stream closed or redirected to a file such as /dev/full. In piped mode it also cannot simulate a reader that takes the first bytes of output and goes away. Cases for broken pipes, full disks and missing streams need both.

Today Terminal::Options only lets a case choose job control, piped mode, the file size limit and the environment. The child always inherits the standard streams the terminal sets up. hangUp closes the input side, which in piped mode is the end of input, but nothing models the output's reader going away. I add a map from stream number to "closed" or a file path. I use a map rather than a set of booleans because a stream can be closed or pointed at any file, and the file names the form "/dev/full" as an example. In the child the map is applied after the file size limit is set and before TERM is set: "closed" closes the stream, anything else is opened read-write and dup2'd over it. The child also resets SIGPIPE to default, since the player ignores it and the program should start as it would from a shell.

stopReading applies only when master_ is still open. It reads one small chunk (the buffer is 64 bytes), keeps whatever it got in output_ and on the screen, then closes master_ and marks it -1. Reading only a few bytes matters: a reader that drained the pipe would free room, and the program's next write would not fail. In piped mode the program should then see EPIPE or die of SIGPIPE. Tests should pin that down, plus a program started with stdout closed or pointed at /dev/full. The case player still needs steps that set these options.